A registry hive file that contains deeply nested JSON, short of the JSON layer's own nesting limit, is probably treated as damaged today: it is set aside and a fresh hive is started, and the user's data is lost. Such a hive is valid user data. It should be read without complaint, kept, and written back whole on the next change.

The hive loader runs registry.json through the JSON layer. When the hive cannot be read, it logs the problem, moves the file to registry.json.damaged and starts fresh. That recovery path is exercised in ADamagedHiveIsKeptAsideAndStartsAfresh. My guess is that the loader, or something on the save path such as the writer or a copy step, gives up on nesting depth before the JSON layer does, so a legitimate but deep hive is classed as damaged. I still need to confirm which step fails by following the load and save paths. The fix is to make the registry accept anything the JSON layer accepts. I should not add a second, stricter limit in the registry code.

The test needs a hive with about 9990 nested arrays under an unknown member, "unused", next to an empty "keys" object. It then creates Software\Zivo so the hive gets written back. It should assert four things: CreateKey succeeds, nothing is logged, no .damaged file appears, and the saved file still contains the whole nested text byte for byte. That last check confirms unknown members survive a rewrite and the deep nesting is not truncated or reformatted. The depth sits just under the bound on purpose. If the bound is lower than I expect, I will adjust the test.